SFTP downloads are slow. Every channel read asks for the whole receive room, and the server's window gets topped up, with a message that wakes the server, for nearly every packet that arrives. Separately, a pump stops at the first read that brings nothing, even when the socket still holds bytes. Downloads should top up the window rarely without ever letting it close, and should drain bytes that are already waiting.

Right now Dlg::pump passes receiveRoom_ to ssh_.receive on every read. During a transfer, TransferRoom sets that to kReceiveWindow. libssh refills the server's window up to whatever a read asks for whenever the window is below that amount, and each refill sends a message. So with every read asking for the full room, almost every packet costs a window adjust. Asking for the full room less often fixes this. I'll track the bytes received since the last full-room ask, ask for the room again only once a quarter of it has come in, and ask for the small kCommandRoom in between. The window then stays above three quarters of the room, which is more than a transfer keeps in flight. TransferRoom sets up and restores this state, not a bare size. Outside a transfer, room and plain are equal, so command traffic behaves as it does now.

The second fix is for reads that return zero. libssh pulls at most 4 KiB from the socket per call, so a packet can take several calls that return nothing. When n is 0 I'll check a new Ssh::pending, which asks whether the socket fd has bytes to read, and keep looping instead of breaking. The loop stays capped by kReceivesPerPump. A test should simulate libssh's window while reading a long stream. It should confirm that the window never closes, that it never drops below kInFlightBytes, and that the number of window messages stays near total divided by a quarter of the room. It should also check that command-mode reads always ask for kCommandRoom.